Checking whether a network account is bound reads the keychain synchronously, and unbinding returns before the stored login is actually gone. Login reads should come from a cache filled up front or in the background. Unbind should report when it has finished, so callers avoid stalls and stale state.

Right now RRService::isBound goes through Renren().isSessionValid(), and Renren's keyringValue calls Keychain::read directly. That means every check can block on the keyring. RRService::unbind calls Renren().logout() and returns at once, so the caller cannot know when the secrets and defaults are cleared. The shared NetworkService interface is gaining a per-network list of keyring entries, so the registry can read them all at start or in the background and test whether they are cached. Unbind is also gaining a completion callback. RRService has to override both.

For the entries I delegate to a static Renren::keyringEntries. It lists the token, session key and session secret under the app's keychain service, so the list lives next to the code that reads those names and cannot drift from it. For unbind I pass `done` through to Renren::logout, which now takes a callback. That logout probably removes the secrets on a work thread, so `done` must fire only after that removal. The other services follow the same pattern. A test should check that `done` runs after logout and that isBound returns false afterwards. It should also check that the entries list covers all three names.